Every change to an archive (adding, deleting or replacing members) costs far more than the data it touches. On open the whole file is read to check the trailer CRC. A rewrite then pushes every kept member through the process again to carry one running CRC. After the commit, the new file is read back in full. For a large archive, changing one small file means reading the whole archive several times. Rewrites should cost roughly what actually changes, and should still be correct if the archive file is altered by someone else between open and rewrite.

Today OpenArchive reads the file in CopyPiece chunks and folds everything into a single running CRC, which it compares with the trailer and then throws away. During a rewrite, CopyMember hands the old TFileHandle to TArchiveWriter::CopyFrom, which reads the bytes and extends the writer's single FCrc. RewindTo needs the CRC value from the earlier position, and Reopen runs the whole open path again on the new file. The cost comes from that single CRC: it cannot be split, so no kept byte can skip the process.

My plan is to keep per-piece CRCs instead, joined with CombineCRC32. The check on open reads the file just as before, but records a map of pieces, which I keep as FCrcMap. I tie the map to a TFileVersion (device, inode, size, mtime and ctime). If the version changes while the file is being read, the map is dropped. For a rewrite, OpenOldArchive returns the handle, plus the map only while the old file still matches FVersion. CopyMember then passes that map to the writer, which can copy whole known pieces in the kernel and take their CRCs from the map. CheckOldUnchanged probably confirms afterwards that the file was not touched during the copy.

The writer keeps its own map, so a rewind needs both the position and the piece count. That is why there is a mark rather than a bare CRC. After Commit, ReopenWritten can build the new state from the written map, size and trailer, with no read-back. I also split OpenArchive into OpenForReading, CheckedTrailer and LoadRegistry so both paths can share them. I am raising CopyPiece to 1 MiB so the maps stay short.

Edge cases to cover:
- Member boundaries rarely fall on piece boundaries, so only whole pieces inside a member's range are copied in the kernel; the ragged ends are still read.
- An empty file keeps an empty map.
- A replaced or modified archive must fall back to reading.

Tests should check:
- A rewrite gives the same bytes and trailer CRC whether or not the map is used.
- An external change between open and rewrite is noticed.
- Rewinding after a failed store leaves a correct CRC.
- The state after ReopenWritten matches a fresh open.